Under bursts of UDP datagrams sent flat out, the debug UDP link loses data. The system's receive buffer overflows while the link decodes, and datagrams are never resent. Bursts should reach the store whole and in order, and the link should still stay responsive to closing or sending during a flood.

Today readyRead reads each datagram into the hub's rx_buffer, or into discard_ when there is no hub. That buffer is sized to four maximum datagrams, and the worker calls PutRawData whenever the pack fills. So the engine decodes between small reads, and the system buffer has to absorb the burst. That buffer is only 1 << 20, and Linux may grant less. I want the worker to own its pack_: roughly a thousand common datagrams per hub call, filled until the socket is empty or the pack is full. I want to ask for a larger receive buffer, 8 MiB, and expose it in the header so other code can match its size. Borrowing the hub's rx_buffer ties the pack size to the hub. The header comment should also note how Linux caps and counts the buffer.

There are edge cases. A flood must not starve the event loop, so each notification reads at most twice the receive buffer and then returns; the socket is still readable and notifies again. The first read must go through the socket so its notification re-arms. The granted size is worth logging. A test should send bursts that fit a small granted buffer and check that every value arrives in order.